Phrases loaded from a project file turn each stored entry into a word through the dictionaries' own lookup, unlike the project's other stored keys. An entry whose dictionary id is 0 may mean an own word or a dictionary whose header says 0, so such phrases can point at the wrong word. Phrase entries should resolve the way the project's other keys do.

Today `TPhraseWordDictionary::LoadPhrases(TStream&)` reads each entry's local index, form and `SourceDictionaryID`, and sets `WordIndex` from `GlobalWordIndex(entry.SourceDictionaryID, local, true)`. The project loader's key resolver already knows better: id 0 is a dictionary's only when the project lists such a dictionary as active, and otherwise an own word. The phrase loader has no way to use that knowledge. Teaching the dictionary itself about the project's active list would pull file-layer concerns into it. Instead I let the caller supply the mapping as a `std::function` taking the dictionary id and the local index and returning a word identifier, with -1 for none. The existing overload stays and forwards a lambda that calls `GlobalWordIndex(id, local, true)`, so other callers are unaffected.

The header needs `<functional>`. The all-or-nothing load does not change: on error, the phrases are left as they were and the index is not rebuilt. The project opener still needs a look to make sure it passes its resolver. Tests should check three things. First, an entry stored with id 0 resolves to an own word when no active dictionary has header 0. Second, it resolves to the dictionary word when such a dictionary is active. Third, the one-argument overload gives the same results as before.